Element type ids are plain integers. They get mixed freely with other ints, such as option lookups, file records, selection criteria and report text. This lets a wrong value compile without complaint. The element type should be a distinct type that only becomes a number where a number is really needed. The separation rule's misspelled name should also be fixed.

GetTypeId() now hands back a distinct ElementTypeId rather than an int. Because of that, every place in this file that treats it as a number has to say so. RefreshBridges passes the type to options->GetAutoLengthNumBridges. That call still takes a numeric type, so I convert it there with ElementTypeNumber. MoveBridgeTo stores the type in a local int and compares it against the Arc, Line and Ellipse enumerators. I keep that local as ElementTypeId so the comparisons stay typed and no conversion is needed. The early return when the index is out of range or the type is none of those three stays as it is.

Elsewhere the same conversion goes in at the file writers, the report formatting and the selection criteria. The selection criteria compare against a number, and the wildcard probably needs its own constant instead of a type enumerator. Tests that read raw record ints back or use 0 to mean "refused" need matching updates. Tests should pin down that saved records still carry the same numbers and that a refused creation reports no type.